The on-screen keyboard never comes up for text fields inside a web page. It only reacts to Qt's own line and text edits. Tapping a page's search box or form field should raise the keyboard and keep the field visible above it. The keyboard should go away again when the page's editing ends. Without this, web forms cannot be typed into on the device.

Today the keyboard listens only to QApplication's focusChanged. isTextInput accepts only QLineEdit, QPlainTextEdit and QTextEdit, and returns false for everything else. A web view keeps the focus the whole time, while the engine moves editing between its fields and the rest of the page inside it. No focus change fires, so the keyboard never learns about it. I plan to treat a non-Qt widget whose inputMethodQuery(Qt::ImEnabled) is true as a page input. I will also listen to QInputMethod's cursorRectangleChanged so the keyboard asks the focused widget again. A tap on the page's plain text can end the editing without any notice to the input method. For that case I add a timer that polls at a 100 ms interval, running only while a page field has the keyboard.

revealInput currently scrolls a ScrollView. A web view has to lay its page out above the keyboard instead, so m_roomMaker widens from QPointer<ScrollView> to QPointer<QWidget> and the comments change to match. Tests should pin down three things: focusing a page field shows the keyboard, moving to another field re-reveals the input, and the editing ending hides the keyboard even when no input-method update arrives.